The touch till's position-edit window reaches into the master-data article window only to show the article picture. This ties the point-of-sale code to master-data window internals. The picture should be shown through a shared shell-level helper so the POS panel no longer depends on the article window.

Right now OpenTouchPositionEditWindow takes the article number from the touch document entry window and calls masterdata::LoadArticle. It then calls masterdata::ShowArticlePicture(PanelPicture) inside the position edit window. That forces the panel to include app/masterdata/article_window.h just for the picture. The master-data version probably reads the picture path from CurrentArticle by itself, which hides the dependency. I want to move to the shell's article_picture header and pass CurrentArticle.Artikelbild explicitly. Then the helper does not depend on master-data state, and the caller makes clear which picture it wants. The same cleanup elsewhere has other windows calling BindNextControlKey and ShowWindowStatus directly instead of through the transfer:: aliases, so the shell is the common home for these helpers.

The call still runs inside InWindow for TouchPositionEditWindowNo, after LoadArticle. The picture therefore reflects the freshly loaded article. I still need to check what the shell helper does with an empty Artikelbild or a missing file: it should clear the control rather than keep the previous picture. A test should open the edit window for an article with a picture and for one without one, and check that PanelPicture matches each time.